The test sources are hand-formatted inconsistently. Wrapped argument lists, initializer braces, trailing comments and lambdas each follow different conventions from file to file. The test code should follow one consistent automatic formatting style, so that future edits stay small, diffs stay readable, and reviewers stop arguing over layout.

In this BMP resource test, the `join` call that builds the data for OtherChunksAreSkippedBySizeAndShortSizesCountAsEmpty wraps its initializer list by hand. Its continuation is aligned with the first element after the opening brace, which is the same alignment-based wrapping used in the IFF, PTC and PYR tests. Nothing about behaviour is wrong. The issue is purely layout: the style should match whatever the project's formatter now produces, which probably uses a fixed continuation indent instead of aligning to the open paren.

So I only reflow the expression. The call breaks right after `join(`, and the whole brace list moves onto one indented line. The chunk bytes, the "ABCD" and "WXYZ" tags, the size of 3 and the pixel entry must stay exactly as they are. The other test files get the same treatment: continuation indents, aligned trailing comments collapsed, using-declarations sorted, and one lambda and a struct body expanded. There is nothing new to test. It is enough that the suite still builds and passes unchanged, because the only token changes are reordered using-declarations and one string literal split into adjacent literals that concatenate to the same text.